When the draw history file can't be read, or memory runs out while loading it, the lottery still opens. It then behaves as if the partial or empty history were the real one: the CLI shows it and exports it, and a save can write it back. Such a failed load should be treated as a failure, not as a smaller history.

Today LoadHistory calls ReadHistoryFile and ignores its result. A std::bad_alloc is caught and turned into outOfMemory, and a warning is told. After that the load simply continues with whatever draws came through. The caller cannot tell afterwards that the held draws are not the file's contents. OpenLottery in the CLI returns true regardless, so anything downstream works on a truncated history. I'll record in LoadHistory whether the read failed: unreadable, or out of memory. I'll expose that through a const accessor on Workspace, and OpenLottery can return false on it.

A corrupt file is deliberately not counted. It still yields a usable history with its own warning, and records that aren't understood are kept. A missing file also stays fine, because ReadHistoryFile returns true then. The flag must be reset on every load, so it is assigned and not only set. A test should open a lottery whose history file can't be read and check that open fails. It should also check that a missing history file still opens with no draws.